Overlap-add synthesis costs more than it needs to. The fast path can only write a windowed frame into a separate buffer, so the caller then walks that buffer again to add it into the output accumulator. I want a fused synthesize-and-accumulate on the fast path that gives bit-identical results to synthesis followed by the per-float add, at every SIMD level. I also want a benchmark comparing the two forms.

Today `synthesize` builds the work area, runs the engine and hands the results to a `StoreWindowed` emitter, which rotates, windows and stores straight into `out`. Overlap-add therefore needs a full extra pass over `windowLength` complex values afterwards. The emitter is already a template parameter of `Engine::run`, so I don't want to duplicate the synthesis body. I'll factor it into `synthesizeInto`, which takes the emitter, keep `synthesize` as a thin wrapper over `StoreWindowed`, and add an `AddWindowed` emitter. `AddWindowed` loads the accumulator, adds `t.re * w` and `t.im * w`, and stores the result. A public `fastSynthesizeFrameAdd` then calls it for each SIMD level. Where that dispatch lives still needs a look.

The contract is bits, not closeness. The reference is `acc = acc + frame` per float, with the frame already rounded after the windowing multiply. The fused form must keep that as a separate multiply and add. If the compiler contracts it into an FMA, the rounding changes, so the build flags probably need checking. The test should run each variant over accumulators holding silence, signed zeros, earlier frames and tiny values, and compare against reference synthesis plus a scalar add using `EXPECT_SAME_BITS`. The benchmark keeps both forms in a loop and resets the accumulator if it grows huge, so repeated adds don't drift into overflow.